The layout for the warehouse issue document ("Salida de almacén") hand-builds its whole page header and detail band. That header holds the page number, company name, centred title and column captions over a rule, and the detail band holds code, description, unit, quantity, unit cost and amount columns. Other warehouse document layouts probably repeat most of this item by item, so a change to the shared look has to be copied everywhere and can drift. I want the common header and line-item structure defined once and reused, with the issue report rendering exactly as it does today.

Today IssueLayout builds every item itself. It makes a 14-point bold title font and a 12-point copy for the company name. It places the page number, GLO:EMPRESA, the title, the document fields (type, department, folio, date), the column captions at y 1292, and a line at 1458. The detail band is 250 high with DES:CodigoArticulo, ART:Descripcion, UNI:UM, DES:Cantidad, DES:CostoUnitario and LOC:IMPORTE at fixed offsets and formats. Most of this is not specific to issues. Only the title text, the description caption, the caption row position, the document-specific fields and the three DES: field names vary. That is the part other document layouts probably duplicate.

I'll pull the common parts into two shared builders. One takes the title, the description caption, the caption row y and a list of extra items, and returns the full header item list. The other takes the code, quantity and cost field names and returns the detail band, height included. I'd rather pass the document fields in as items than add named parameters for type, department, folio and date. Those labels and positions differ per document, and a plain list keeps the helper small. Hard-coding ART:Descripcion, UNI:UM and LOC:IMPORTE inside the detail builder assumes every line-based document joins those same records. I need to check that against the other layouts before committing to it.

Exact geometry matters. The helper has to keep the odd offsets, such as the code column at 50,50 while the others sit at y 52. It must also keep the formats "n_10", "s70", "s40", "n10.2" and "n-14.2", the Right alignments, and the title and company fonts. SetPlainFontSize(l, 8) runs afterwards and, per the comment, must leave the two titles alone. So the helper must set fonts on those two items the same way the current code does, with withFont. The rule's y stays at 1458 here, but I need to decide whether it follows the caption row or stays fixed.

A test should build IssueLayout and compare every header and detail item with the current output. It should cover kind, field name, picture, position, width, alignment and font, and check the detail height of 250 and the area rectangles. Any later callers of the shared builders deserve the same item-by-item check.